The report pages are about to be checked as they are prepared: fixed words that don't fit their box, and text boxes on one page that overlap, get reported as wiring faults. The invoice page would fail both. Its stacked customer and company address rows are spaced 4.5 mm apart but drawn 5.0 mm tall, so each box runs half a millimetre into the next. Its filled-in invoice texts (names, addresses, numbers) would be measured as fixed words, so a long customer name would look like a template fault. The invoice should prepare with no findings.

The invoice layout in `pageObjects()` stacks several text rows at a 4.5 mm pitch but gives them 5.0 mm boxes. `txtCliente` starts at 23.0 and ends at 28.0, while `txtViaCliente` starts at 27.5. `txtViaCliente` ends at 32.5, past `txtCittaCliente` at 32.0. `txtIvaCliente` ends at 43.0, past `txtCodFiscCliente` at 42.5. `titRiferimenti` ends at 53.0, past `txtRiferimenti` at 52.5. On the company side, `txtDitta`, `txtViaDitta` and `txtCittaDitta` each reach 0.5 mm into the row below. Nothing catches this today. Once the page's texts are checked for overlaps and none of these boxes carries a `liesOver` mark, each pair becomes a wiring fault.

I could mark each pair as meant to overlap, but these rows are not meant to overlap. They are a column of lines, so the honest fix is the geometry. I shrink the offending boxes to 4.5 mm so each ends exactly where the next begins. The rows whose next neighbour is further down keep 5.0 mm: `txtCittaCliente` ends at 37.0 before 38.0, `txtCodFiscCliente` at 47.5 before 48.0, and `txtIvaDitta` at 64.5 before 65.0. This relies on boxes that merely touch not counting as overlapping, which I still need to confirm in the overlap check. A 4.5 mm box for 9 pt bold should still hold one line, but the fixed-words measurement would flag `titRiferimenti` if "Riferimenti:" at 8 pt no longer fitted, so that is worth watching.

The second problem is in `FillInvoiceDocument`. It fills every invoice text with `setText`, which now records the whole string as fixed words that must fit. These are values from the invoice record and may legitimately overflow, so they belong in `setValue` with no surrounding words. This matches how the card and list reports treat record values.

A test should prepare the invoice page and expect no wiring faults from overlaps. It should also fill the invoice with a customer name far wider than its 103 mm box and expect no fixed-words fault.